The transcript tail reacts slowly and unreliably to what Claude Code's session file says. An Escape shows only in that file, yet the closed turn reaches the service late. One unreadable look, such as a file caught mid-rewrite or a brief /proc failure, can mark a busy turn stuck or drop the session it follows. A server started through a wrapper script that does not exec never finds the claude process. A new session's first records arrive together with its last. A transcript that is not where it was looked for is never found and never reported. All of this should behave sensibly.

Today `claudeSession` reads the session file of `getppid()` only, and `claudeFile()` returns whatever one call yields, nullopt on any failure. An open turn that goes silent is asked about after `sessionLook` of three seconds. An "idle" answer closes it only after a second look `idleConfirm` later, one second. So an Escape, which is visible nowhere but the session file, can take four seconds to become a closed turn. I want it to reach the service within two seconds. Dropping `sessionLook` to one second and `idleConfirm` to 400 milliseconds gives 1.4 seconds, and the silent-turn test cases need their times moved to match.

Faster looks make the fragility worse. Claude Code rewrites the file whole, so a read can land on half a file, and /proc can fail for a moment. Today that one miss is a verdict: the existing test shows a file that stops answering puts the turn under the silence limits at the very next look. `followedID()` also falls back to the fixed session the moment the file is untrusted. I'll replace `claudeFile()` with `askClaude()`, which returns a `sessionAnswer` carrying the file and a `fresh` flag. A good read updates `trusted_`, `trustedAt_` and `namedID_`. A failed read returns the last trusted file while it is younger than `sessionGrace` (three seconds), but marked not fresh. The important edge is idle confirmation: a stale answer must never count as the second idle look, and it must not spoil the pending first one either. `followedID` should keep the last id a trusted file named, so a missed look doesn't switch transcripts. Once grace runs out, the silence limits apply as before.

There is also the stuck mark to handle. If the silence limits mark a turn stuck and a later look says busy, the turn should go back to thinking. So I'll record `stuckBySilence_` and `stateBeforeStuck_` and restore that state.

For the wrapper case, Claude Code starts MCP servers as children, but a shell script that doesn't exec puts a shell or two between them. The other side supplies `nearestCurrentSessionFile`, which walks up a few parents, capped by `kClaudeLevels`, to the nearest process with a current session file. The constructor's `claudeSession` switches to it, and I'll update the comment on `claudeSession` to match.

Transcript resolution needs two fixes. When the file names a session whose jsonl doesn't exist yet, the tail waits for the next full resolve, and by then a short turn may be complete. I'll keep `awaitedPath_` and an atomic `awaiting_`, exposed as `awaitingTranscript()` so the loop can read it safely. The loop then gets its own `nextLook` deadline at `transcriptLook` (250 ms), a single stat through `lookForNamedTranscript()`, and a resolve once the file appears. Second, the fixed session today is only looked for in the project folder. `transcriptOf` will also search every folder of `projectsRoot`. If a named session has no transcript anywhere during a turn for `missingTranscript` (ten seconds), `noteMissingTranscript` reports it once per session, tracked in `reportedMissing_`, so the misplaced folder is visible instead of silent. Because `tryResolveJsonl`, `claudeStatus` and `followedID` now update this state, they lose their `const`.

The tests should pin down the following. The new timings: idle at 1000 and again at 1400 closes. Grace: a busy at 21000 followed by misses is marked stuck only at 25000. A miss past the stuck or stale limit, sandwiched between busy looks, changes nothing. A later busy takes back a stuck mark. A miss between two idle looks neither confirms nor spoils the close, and a miss alone is never a second idle look. Beyond those, the test following sessions across /clear should check that a missed look keeps the named session rather than returning to the fixed one. I'd also add cases for a transcript that appears late being picked up by the quick look, for a transcript found in another project folder, and for the one-time missing report.